The HTTP download client does too much on its own. When a server refuses a request or redirects it, the client writes a dump file into an errorlog folder under the current working directory. Its clock and receive timeout are swapped in through setters after construction. It writes straight into a raw C file handle and returns bare integer codes. That makes the client awkward to test and to reuse. I want a client that reports a typed result with the same numbers the launcher has always reported. It should get its time source and name resolution from the platform services, and fix its timeouts when it is built. It should hand the refused head and its request target back to the caller instead of writing files itself. The command-line fetch tool should still leave one dump per refused head for the operator.

Today `CHttpSocket` is built from a progress sink alone. Tests change its time source through `SetClock`, which takes a function returning seconds since 1970, and shorten its receive timeout through `SetReceiveTimeoutMs`. `RequestFile` takes a `FILE*` and returns an int from an anonymous enum, `HTTP_OK` through `HTTP_REDIRECT`. On a redirect or a refusal it also writes `errorlog/errorHead_N.dat` into the working directory. That file holds a `GetFiled,HttpHeadResError:ReqFile[target]` line followed by the raw head. The nginx tests have to read those files back to learn what the server said.

The trouble is that the client reaches outside itself in three places: the wall clock, the filesystem for dumps, and the C stdio handle. Each one is a hidden dependency that the tests work around. The dump in particular is a policy decision about what an operator wants kept, not something a transport should decide. So I move recording out of the client. It remembers the target it requested and the last head it received, exposed as `RequestTarget()` and `LastHead()`. The caller decides whether to persist them. The fetch tool's test then expects two dumps in its own folder, one for the 404 and one for the 302, with the same first-line format as before.

For time and resolution I pass `platform::Services` into the constructor rather than adding more setters. I also pass an `HttpTimeouts` struct whose `receiveMs` defaults to 10000. A setter-based design would let a request run with half-configured state, and the constructor makes the dependencies visible at every call site. The result becomes `enum class HttpResult` with explicit values 0 through 7 and 9. The fetch tool prints "result 9" for a redirect, so those numbers are part of what users see and must not shift. `ResultNumber` gives the int back where it is printed. The body goes to a body sink pointer instead of `FILE*`. The test helper passes `&out`, so the test support's output file probably needs to implement that sink. I still need to check that.

Every construction in this test file changes to take `m_services`, which comes from `TestServices()`. In this fixture the member stays non-const because the reuse test points `m_services.clock` at a `FakeClock` before building the client. Expectations move from `HTTP_OK`, `HTTP_REDIRECT`, `HTTP_ERR_REFUSED` and `HTTP_ERR_CONNECT` to `HttpResult::Ok`, `Redirect`, `Refused` and `NoConnection`. The misbehaving-server tests move the same way, replacing their timeout setter with the constructor argument.

Edge cases worth keeping pinned down follow. In the reuse cases, a clock that jumps back 3600 seconds counts as no elapsed time and the connection is reused. With the fake clock that means advancing or rewinding `wallSeconds` between the two fetches. A redirect must still close the connection, so following the Location opens a second one. The override address still connects to 127.0.0.1 while sending the named host. Without the override, that name fails to resolve and the result is `NoConnection`.

The redirect test now asserts several things. The request target is the moved path. `LastHead()` starts with the 302 status line and ends with a blank line. No errorlog folder appears in the test directory. The 404 test checks the head's status line instead of a dump. Together with the fetch tool's test, this shows the dumps only moved and did not disappear.